When the places a scan covers lie on more than one disk, the result still knows only one disk: the home's, or the root file system's for Whole Disk. Reports and the header bar then set every scanned byte against that one disk's capacity, which misstates usage. Each disk the scope touches should be reported with its own figures and with how much was scanned on it.

Today ScanResult holds a single VolumeStats `volume`, and everything downstream treats it as the disk for the whole scan. The text report prints one "Disk" line from it, the JSON export builds one "volume" object, and the header bar puts the total scanned size against `volume.used()`. If some roots sit on another mounted disk, their bytes are counted against the wrong capacity. I want the result to keep every disk the scope's places lie on, with `volume` staying the first one so existing readers keep working. For that I add a `disks` member of the ScopeDisks type from the engine.

I also add a `diskFigures()` method that returns each disk with its mount point, its stats and the bytes scanned on it. Doing this grouping in the result keeps the text, JSON and header consumers consistent, instead of each one grouping roots by device on its own. There are a few edge cases. A root that is not placed on another disk counts toward the first disk. The mount point stays empty when it is unknown, and the report labels that case "Other disk". When nothing was probed, or everything lies on one disk, the method returns a single entry, and the consumers then fall back to the old single-disk output. JSON adds a "disks" array only when there is more than one disk. Tests should pin down three things: the sum of `scanned` across the entries equals the total scanned size, the single-entry fallback happens, and roots that are not placed end up on the first disk.